When a resource update fails, the player learns only that the comparison or the download failed, never why. That makes the failure hard to act on and hard to diagnose. A slow or unreachable content index can hold up a comparison with no limit. A long check of installed files shows no progress at all. The application also has to build and order a downloader that only the resource manager really drives. I want each failure to arrive with its cause, and the index to be given up after a bounded time. A long check should show progress, and the manager should own its whole update machinery.

Today CResourceManager borrows a CCDNResourceDownloader that the application owns, and its members must be declared in the right order so the manager dies first. The downloader's workers run their own callables, and ConnectDownloader turns each result into a post to the update thread. ReportCompareFailed and ReportResourceDownloadFailed take no arguments, so the receivers get only a bare failure. PostWork's refusal has nothing to pass on either. When a changed file is large, PlanChunkedFiles fetches the content index from inside the comparison. The destructor's note that "a comparison waiting for the content index goes on" says the update thread can sit blocked on that fetch.

That blocking is the root of two of the problems. The engine is gaining a per-task finishByTick for files the caller can do without, but a bounded fetch alone does not free the thread. As long as the comparison waits in line for a download, nothing else can run on the update thread. So I split the comparison. CompareWithCdn does the disk listing, the optional check and the comparison. It then either asks for the index or goes straight on. FinishComparison takes a shared Comparison (the InstalledFiles listing, the running total, and whether an entry lost its MD5) plus a ContentIndex pointer. That pointer is null when the index was given up or was never needed. PlanChunkedFiles then takes the index by reference instead of fetching it.

For this to work without locks, the downloader's batch state and its reports have to live on the update thread too. The simplest form is for the manager to own the downloader and construct it with the update thread. It must be declared after updateThread so that it is built from it and destroyed before it. The destructor stays StopAll, then updateThread.Stop, then Shutdown. The workers can no longer reach a running update thread, so they end. The callables in ConnectDownloader become direct calls, because they are already on the right thread. OnTaskFinished goes away. RecordInstalled only needs the file's name and its CdnTaskKind, and the kind replaces the raw int32_t. On the engine side, the per-task part becomes an opaque id. The application keeps a Downloader() accessor that forwards to the manager, so it can still set list-signing keys and the disk floor before the first run.

For causes, every failure path gains a FailureCause. The downloader will hand one over with each result. OnConfigDownloaded and OnBatchFinished pass it to the reports, and SaveLocalVersionFile can fill one when the write fails. A refused post still reports a default cause, since the thread simply no longer runs. ReportCheckProgress gives the bytes read during a long check. The intent is to show it only when the check takes long.

Edge cases I need to handle. The index fetch may time out or be cancelled while stopping, and FinishComparison must still run and report sizes with a null index. A comparison that finds no large files must not wait at all. The Comparison's forgotten flag must still trigger a version.txt write. ComputeResourceHash should give the MD5 of nothing for a file without entries, with an empty result meaning only that the file is missing. Its comment says so now, and I should check that the code agrees.

Tests should pin down several things. A failed list download, batch or save should reach OnCdnCompareFailed or OnResourceDownloadFailed with a non-empty cause. An index that never answers should be given up near DREL_TEST_INDEX_LIMIT_MS, with the update still going on. Check progress should appear only after DREL_TEST_CHECK_PROGRESS_AFTER_MS. Destroying the manager mid-batch should end cleanly. The hash of an empty version.txt should differ from that of a missing one.